The registration-pattern tests are split across two cases that build nearly the same world and overlap in what they check. The "later lines win" case looks only at the first stored pattern. It would still pass if an earlier, longer line left stale patterns behind. No single input mixes `\r\n` and `\n` line ends. I want one test that shows a country is updated in every region holding it and that a later line fully replaces an earlier one. It should also show that mixed line ends and a final line without a line end all work.

Right now `CountryIsUpdatedInEveryRegionHoldingIt` feeds a comment line, one Russia line and a line for an unknown country. It checks that both Russia entries have `patternCount` 1 and the expected first pattern, and that China keeps `kDefaultPatterns` with a count of 3. `LaterLinesWinAndLastLineNeedsNoLineEnd` gives Germany two lines with `\r\n` ends, the last one unterminated, and checks only `registrationPatterns[0]`. Both earlier lines carry a single pattern, so neither test can tell a real replacement from an overwrite of the first slot that leaves older entries in place.

I'll fold both into one case. Russia first gets a line with two patterns and later a line with one. After that, checking `patternCount` is 1 and comparing the whole `registrationPatterns` vector against a one-element list actually pins replacement. This probably uses the file's existing `Patterns` alias, since `kDefaultPatterns` is compared the same way. The input starts with a comment line ending in `\r\n`, then a Russia line, then a France line ending in plain `\n`. The unknown-country line follows, and the final Russia line has no line end at all. That covers both line-end styles and the unterminated last line in one pass.

Russia sits in both Europe and Asia, so the update still has to reach both regions. China in Asia must keep its defaults and count. The unknown country must change nothing. France keeps its single pattern `F-....` even though it sits between the two Russia lines. This checks that a later line for one country doesn't disturb another. The Germany country is no longer needed. Merging the two loses no assertion, and the comment above the test should say what it covers.